Splitting a source onto a removable disk has to work when each recovery volume is made in a pass of its own, with only one file open on the disk beside the source, and the recovery sums built in stripes that are read back from the source. The set made that way must still let a standard par2 client name and rebuild a lost part. Today the slice checksums are gathered in per-part state that assumes each part's bytes are hashed once, front to back, which does not fit this pattern. The part's hash and its slices' hashes also read the same bytes separately.

Right now `HashPart` feeds only `partMd5_`. `HashSlices` does three jobs: slice MD5s through `sliceMd5_`, slice CRCs in `crcs_`, and the recovery sums. It resets `crcs_` and `slices_` whenever a chunk starts at offset 0 and hands the whole vector to `SetSliceChecksums` at the part's end. That is fine for a single front-to-back pass. But if the source is read back in stripes and `HashSlices` runs again over the same part, the slice MD5 state is probably fed twice or out of order, and the collected vector is rebuilt and replaced each time. On a removable disk where every volume gets its own pass, the checksums a client relies on could come out wrong.

My plan is to move the slice MD5s into `HashPart`, which sees each part's bytes once, and run them alongside the part hash with a new `Md5::UpdateBoth` so the bytes are read only once. `HashSlices` keeps the CRCs and sums. It writes each CRC straight into `set_.Slice(part, index)` and restarts at zero when `within == 0`, so a repeated pass gives the same value and nothing is collected and handed over. Both functions treat the last slice as padded with zeros: `HashZeros` on the MD5 in `HashPart`, `Crc32Zeros` on the CRC in `HashSlices`. `SetSliceChecksums` and the `crcs_`/`slices_` members probably become unused, and I need to check whether anything else calls them.

`UpdateBoth` has to be correct whether the two hashes sit at the same position within a 64-byte block or not. The arithmetic test covers offsets 0, 64 and 7. In the split tests, a case with 12800-byte parts gives 6400-byte slices, which keeps the two hashes aligned. A new removable-drive test sets `sumBytes` to 4098. It checks that no more than two files are open on any `.par2` write, then deletes SRC.001 and expects `repair` to succeed and the parts to join back to the source.